Loading a page of bytes over an FTDI bitbang adapter costs one USB transfer per byte or word, plus line-by-line waits between them. That makes page loads slow. The adapter should be able to take a whole run of exchanges at once. Each exchange can have a bit delay before it. The run should go out as one buffer with the delays held as pin states, and each exchange's answer should come back from its own samples. The result must be the same line order and answers as sending the exchanges one at a time.

Today buildExchange turns one exchangeBits call into a buffer of pin states, and extractSamples folds every entry of sampleAt into a single word. Any wait between exchanges still goes line by line. A caller with a page of bytes therefore pays a transfer per byte. I want a buildSequence that takes a span of ExchangeStep, each with unitsBefore, bits and count. It writes unitsBefore held states through the same ExchangeWriter and then appends that step's bits. A matching extractSequence splits sampleAt back into one answer per step, taking count reads each. I will factor the per-bit loop out of buildExchange into a shared helper so the two cannot drift apart. Lifting the sample test into another helper also keeps both extractors identical on out-of-range indices.

I prefer this to concatenating separate buildExchange buffers because each buffer ends with finish(), which adds a trailing state. A run should have only one, at the end. The state count should come out as the sum, over steps, of unitsBefore plus that exchange's states minus one, then plus one. If reads run short, extractSequence still produces an entry for every step, keeping only the bits it did read. Elsewhere, the line-access interface probably gains an exchangeSequence override, and the page-load path needs to use it. That still needs a look.

The test should pin down three things. First, the run's steps equal those of a StepLog driving exchangeBits per step, with repeats collapsed. Second, the state count matches the formula above. Third, there are 32 samples for 8+8+16 bits. Setting DATA-IN high at the sample indices for 0xA5, 0x3C and 0x0FF0, with inverted inputs where high reads as 0, must give those three answers back in order.